The battery start-up tests build their serial-port configuration and per-device XML files by hand, concatenating long strings inline. This is hard to read, easy to get subtly wrong, and probably duplicated in other test files that need the same fixtures. I want these tests to produce the same configuration through shared, reusable test helpers, so the fixture setup reads as data rather than markup. The device serial should also be typed as an unsigned 32-bit value, matching what it represents.

Right now SetUp writes serialconf.xml by splicing together a serialconfig element with three port entries. Each entry has a name of /dev/ttyS1, ttyS2 or ttyS3 and owner "zelmord". Its device points to buses[0].slavePath(), buses[1].slavePath(), or dir.file("gone") for a port with no backing device. deviceFile likewise builds a device element by hand, holding a label, address 1, a serial from std::to_string(serial), and a serialport/port of "/dev/ttyS" plus the bus number. The string plumbing buries the actual intent, which is a list of name-to-device pairs and a device with label, serial and port.

I'll pull both into shared helpers in a ConfigFiles.h test header. serialConfigXml takes a list of (port name, device path) pairs. deviceFileXml takes the label, serial, address, a further parameter I pass as 0, and the port. That way other test files can reuse them instead of copying the markup. I keep calling dir.write with the helpers' output rather than having the helpers write files themselves, so the fixture still controls where files go.

The helpers must emit markup the config loader accepts exactly as before. In particular, the serial config must still tag each port with the "zelmord" owner, or ports could be ignored. I still need to check how deviceFileXml handles that fourth argument I pass as 0, since the old device XML had no such field. Widening serial to uint32_t matches real battery serials and avoids sign issues for large values. The existing label and start-up tests act as the check: they should pass unchanged, including the test where the "gone" port has a missing device.